The source tree is formatted inconsistently. Some files wrap long calls early and indent arguments by four spaces. Others align arguments under the opening parenthesis. Trailing comments line up at different columns, and short switch cases sprawl over two lines each. Include order also varies.

I want the whole tree, tests included, to follow one consistent automatic style with a wider line limit. Formatting churn should stop showing up in reviews, so that changes contain only real behaviour, and the parameterised test tables should read cleanly with their explanatory comments aligned. Nothing about behaviour or test coverage should change.

This test file declares its parameter tables through INSTANTIATE_TEST_SUITE_P. For WorkedPasses over MaterialLimits and AllTreatments over CheckModeLimits, the macro call is broken right after the opening parenthesis. The suite name and fixture sit on their own line, indented by four. The testing::Values list then hangs under that line, and each DesignPass or CheckPass ends in a trailing comment naming the treatment, most of them also naming the grade or hardness. In DoNotDependOnEarlierPasses, the ternary that picks between chooseThroughHardening and chooseSurfaceHardening is split over three lines. The shape follows a narrow line limit rather than any intent in the code.

The need is consistency, not a defect. Neighbouring files are being brought to the same automatic style. The screen factory gets one-line case labels. The Quantities struct gets its field comments aligned. Another test file gets its includes sorted so the geometry headers sit together. That same file gets its own INSTANTIATE_TEST_SUITE_P calls rewrapped with arguments aligned after the parenthesis. This file has to match, or the next run of the formatter will touch it anyway and mix that noise into an unrelated change.

I could hand-tune these blocks to keep the old four-space hanging indent. I prefer to accept exactly what the formatter produces. A hand-kept layout would be overwritten on the next run, and the point is that nobody has to think about layout again. With the wider limit, the suite name and fixture sit on the macro's first line, testing::Values starts on the next line aligned after the parenthesis, and every value aligns beneath the first. The ternary now fits with its condition and first branch on one line, and the second branch is aligned under the question mark. The trailing comments are realigned to a single column per block.

The risky part is the trailing comments, because the tables are only readable through them. Each comment has to stay on the same line as the value it describes, for example "carburised 12ХН3А" next to its DesignPass. Those comments contain Cyrillic, which is multi-byte in UTF-8. Alignment could look ragged if the formatter counts bytes rather than columns, so I will eyeball those rows after formatting. I also must not reorder or merge any values. Parameterised tests are named by index, so moving a row would silently rename the instantiated cases even if every row still passed. The include reordering in the other test file is probably harmless, since those headers should each stand alone, but a clean build will confirm it.

Beyond this file, the rest of the tree gets the same treatment. That includes the constructor body in Screens moving to its own braces, the refuse message box being rewrapped, and the create switch collapsing. The style settings need to be committed to the project so every contributor and editor produces identical output. I should double-check that no file is left half-converted.

For verification there is no new behaviour to pin down. The existing suites are the test. MaterialLimits should still instantiate its eleven WorkedPasses rows, and CheckModeLimits its seven AllTreatments rows, all passing with the same expected limits. Re-running the formatter on the result should change nothing. A formatting check in the build would keep drift from creeping back in.